The editor picture test compares each rendered page with its reference image and passes if up to a fixed share of the window's pixels differ. On a large window that share allows a missing or moved text label to slip through. Since texts draw without antialiasing, the test should tolerate only a handful of stray edge pixels, whatever the window size.

Right now EachPageLooksLikeItsReference divides d.differing by the window's width times height and checks that share against kDifferingPixelShare, which is 0.002. It writes the page out as a PNG when the share exceeds that limit. The allowance therefore grows with the window. On a big page, 0.002 of the pixels can be more than an entire short label, so a missing or moved label could still pass. Texts draw without antialiasing, so real rendering noise should only be a few edge pixels, and that count does not grow with the window.

I'll swap the share for an absolute count, kDifferingPixels = 64, and compare d.differing to it directly, both in EXPECT_LE and in the condition that dumps the PNG. That keeps the assertion and the dump in agreement. kChannelTolerance stays at 24 levels per channel. I'll put the reasoning for 64 in a comment. The failure message already reports the count and the worst channel difference, so it still works.